Every refresh of the list page clears and refills the group combo box, even when the groups have not changed. The refill resizes the box and lays the whole page out again, which makes a refresh cost more than its list. The box should be refilled only when the groups differ, and the chosen group should stay chosen.

Today ListPage::refresh remembers ComboBox6's current index, clears the box, adds the all-groups entry and then the session's GroupNames, and restores the index if it is still in range, otherwise 0. It does this every time before DateTimePicker2Change. Clearing and adding items changes the box's size hint, so the page is laid out again on every refresh. That is the waste. I could block signals or suspend layout updates around the refill, but the layout still follows the content change. Simpler is to build the expected list (all-groups first, then GroupNames), compare it item by item with the box's texts and counts, and touch the box only when they differ.

When the groups do change, I keep the positional restore as it is. If a group is appended, the index still points to the same group. If a group is renamed, the box keeps the same position but shows the new name. A test should check three things. First, a chosen index survives a refresh with unchanged groups. Second, an appended group appears and the choice stays. Third, a renamed group at index 2 shows its new text and index 2 stays selected.